The recording stream delegate used by the capture tests has grown repetitive. Its sample handler splits screen and audio samples into two near-identical branches. Each read accessor (samples, errors, last frame) repeats the same lock-and-copy body in the source file. I want this test helper shorter and easier to read. What tests observe must not change: each received sample keeps the right timestamp, dimensions, frame count, channels, rate and peak, the last frame still comes only from screen samples, and every read stays consistent under the mutex.

Today streamDidOutputSample builds a ReceivedSample by branching on sample.kind. For screen it copies presentationSeconds, width and height from sample.video. Otherwise it copies presentationSeconds, frameCount, channels and sampleRate from sample.audio and scans the audio samples for the absolute peak. It then pushes the record under mutex_ and stores lastFrame_ only for screen. Separately, samples(), errors() and lastFrame() each take a lock_guard on mutex_ and return a copy of one member.

I plan to branch only where it matters. I compute a single screen flag and pick presentationSeconds from video or audio with it. I copy the video dimensions and the audio fields unconditionally and run the peak loop over whatever audio samples exist. The lastFrame_ store keeps using the flag. This assumes the unused half of a CaptureSample is probably default-constructed: empty audio for a screen sample, zero dimensions for an audio one. I still need to check how tests construct samples, because if a screen sample ever carries audio data, its record would now report frames and a peak it did not report before. An empty sample vector leaves peak at its initial value, so that case is unchanged. Keeping the timestamp conditional is necessary, since both halves carry a presentationSeconds.

For the accessors, I move them into the header as one-liners over a small private template. It locks mutex_ and returns a copy of the given member, so the copy is still made while the lock is held. samplesOf keeps calling samples(). Tests should still show that screen records carry the right dimensions and audio records the right frame count, channels, rate and peak. They should also show that lastFrame reflects only screen deliveries.